The battle's internal state (winner, crates, explosion sprites, camera, host bounds counters) sits in public members, so any game code can overwrite it. Tests still need to reach that state to set up scenes and check outcomes, so narrowing what the battle exposes must not break them.

This pacing test forces a shown winner by writing TheBattle().m_winner straight from the test. It then checks that frames run unpaced, with m_frameTime below 0.0115f, even with m_idleTime and m_powerSaveTime at 10. Finally it clears the winner back to nullptr. Once m_winner leaves the battle's public surface, these writes will stop compiling, as will the similar writes in the damage and client tests and the reads in the play-through test.

A public setter would widen the production API only for tests. Befriending every fixture would scatter friend declarations across the battle class. I'd rather route all test access through one test-only probe, so I include battle/battle_probe.h and write through Probe(TheBattle()).m_winner instead. The test still reads TheBattle().m_tanks directly, which is probably meant to stay public, but that needs a look. Clearing the winner at the end still matters so later frames don't keep a stale winner. The assertions stay as they are: the same timing expectation should hold when the winner is set through the probe.